Several settings pages in the UI code are not laid out the way the project's automatic formatter would lay them out, so running the formatter produces noise. The files should match the formatter's output so that later functional edits show up as clean, focused changes.

In this options page, the HelpIcon call for row 1 and the LinkText call that opens the monitor menu entry are wrapped with hand-aligned continuation lines. That does not match what the formatter produces. The same kind of drift appears in the sources, targets, cleanup, time-windows and cloud-folder pages. The targets page also has an include that is out of sorted order. The cause is probably manual edits made without running the formatter, not any logic problem.

I will just run the formatter over the affected files rather than reflow by hand. That keeps the result reproducible and stops me from introducing a style of my own. Nothing semantic may change: the same arguments, the same grid positions (row, 2 and row, 0, 1, 2 with Qt::AlignLeft), and the same lambdas. No test covers formatting. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.